A client session's internals are open to anyone who holds one. Tests and callers read and write its state, status, reply bookkeeping, send queue and clock directly. To carry state across a reconnect, a caller moves the state out of one session and pokes it into a fresh one. A session also cannot be given its pacing, its clock or transport timeouts when it is created. I want a session to be set up completely at construction: its time source, its send pace, any state a lost connection left behind, and the transport settings. Its innards should then be read only through narrow accessors, so that no caller can leave it half-configured.

Right now ClientSession's data members sit in the public section: transport, network, state, status, reply_state, registration_sent, outgoing and clock. The clock carries a default of SendQueue::Clock::now, and tests overwrite it. The reconnect test shows the pattern that bothers me. It moves before.session.state out by hand, default-constructs a ScriptedSession, and assigns the kept state into after.session.state. The SendQueue is built with no pace at all. connect() passes only the server to connect_transport, so there is no way to choose connect or send timeouts. Every one of these knobs is set after construction, by reaching into the object.

I'll add a small aggregate, SessionSetup, holding a clock (defaulting to the steady clock's now), a SendPace, an optional ClientState, and transport::TransportSettings. Both connect() and the constructor take it with a default of {}, so existing call sites keep compiling. The constructor uses the given state when one is present and falls back to new_client_state() otherwise. It builds outgoing from setup.pace and moves the clock in. connect() forwards setup.transport to connect_transport and then moves the whole setup into the session. I prefer this to a set of setters because an aggregate with designated initializers reads clearly at the call site, as in `{.state = std::move(kept)}`. It also means nothing can change pacing or state in the middle of a session.

Once the setup arrives through the constructor, the members can move under private. Tests still need to observe things, so I'll add const accessors: client_state(), connection_status(), replies(), waiting_lines() and registration_was_sent(). release_state() is rvalue-qualified, so handing the state to the next connection visibly consumes the session. drop_waiting() forwards to outgoing.drop_waiting() for a lost connection. The network member also goes private. Tests that called automatic_joins with s.session.network will need test::test_network() instead, and ScriptedSession must accept a network and a setup. The clock loses its in-class default, because SessionSetup now carries it.

The existing tests should read the same facts through the accessors. After registering, the status is Registering. After a failed write, registration_was_sent() is still true. The first welcome sets replies().welcome_received. The reconnect case is the important one to pin down: state passed through the setup must drive the rejoin of #hand with its key alongside #a and #b, leave out #gone, and clear link_lost. I should also check a test that supplies a clock and a pace, so the queue demonstrably honours them from the first line.